Schemes are picked by name in scripts, batch mode and the window, but nothing ensures that every scheme in the catalog can actually be found by its name. If two schemes share a name, the second can never be chosen. A test should catch that.

The window is moving off its hard-coded tab enum and per-field validator lists and onto the scheme catalog. Batch export also takes a scheme by name. SchemeCatalog::find(name) is the lookup by name that scripts, batch mode and the window go through, though the window also looks schemes up by tab through forTab. If two rows share a name, find probably returns the first match, and the later row stays unreachable without any error. The window and batch tests loop over every scheme, but they look each one up by tab or run it by name. A duplicated name would go through them unnoticed.

So in the schemes test I want to pin down one thing. For every entry in SchemeCatalog::schemes(), find(scheme.name) must return a pointer to that very entry. Comparing addresses, not names, is what exposes a shadowing duplicate. It also catches a find that copies or misses a row. A row whose name is empty would fail as well, unless it is the only one. The check belongs next to the existing scheme tests, declared as a new private slot.